The roster window's grid events all go through two catch-all forwarding classes, one for the header grid and one for the body grid, which only pass each event on to the component that really deals with it. That adds a layer that has to be kept in step by hand whenever an event is added or moved. Each component that owns an event should receive it from the grid itself.

Right now wireCommands builds BodyGridEvents and HeaderGridEvents and installs them with setHandler on rosterGrid and headerGrid. The grid holds a single handler, so everything has to funnel through those two relays. The actual work is done by CellWriter, RowCommands, Navigation, CellEditing, BlockSelection and Sizing. Once the grid can fan an event out to several handlers in turn, with cancel and keyCode passed from one to the next, each of those can derive from DataGridHandler and override only the events it owns. I keep setHandler for the one-handler case, so the header grid takes sizing directly. For the body I call addHandler in a fixed order: cellWriter, rowCommands, navigation, editing, blockSelection, and then sizing->bodyEvents() for column and row resize. That order matters because out-parameters chain, so sizing's cancel comes last.

The relay members, their includes and their construction all go away. Because the grids now hold plain pointers to several members, the destructor has to clear the handlers before the child grids outlive the objects they point to. Tests should check that each event reaches exactly its owner, that a cancel set by a resize handler sticks, and that closing the window does not touch a freed handler.